Removing every file of one type from a process node is slow, because each removal searches the node's file list and erases from it. Removal should cost far less overall. The node's known files must still come back in the order reported, and a file removed and added again must appear only once.

Today RemoveFile erases the pointer from m_known and then does a std::find plus an erase on m_files. Each removal is linear, so clearing out every file of a type is quadratic. I want removal to touch only the set and bump a counter, m_removed. The vector is then compacted in one erase_if pass the next time it is read. That read happens in GetKnownFiles, which has to move out of the header. Because it is const, m_files and m_removed become mutable. I could swap the vector for an ordered container, but that would lose the cheap report order the getter promises.

Every internal reader of m_files now has to go through GetKnownFiles: GetFileManagerObject, GetUsableFileList, HasOneFileOf and NotifyFileChanged. EmptyFileList resets the counter. One edge case is a file that is removed and then re-added before any read. Its stale entry would survive next to the new one. So UpdateFile compacts before it pushes. A test should remove one file and check that only the other remains, then remove and re-add a file and check it appears exactly once.